The concurrency test where eight stations save the same record while four more start up also asserts that no single save takes 2000 ms or longer. That timing check fails or passes depending on how loaded the machine is, so on busy CI hosts or sanitizer builds the test can fail without any correctness problem. The test should check only the correctness properties: no save is refused, every station that starts opens the file, and no increment is lost. How fast saves are is a question for the benchmarks, not this test.

Right now each writer thread in this test reads the steady clock before its get/begin/update/commit cycle and again after it. It keeps the longest duration in its Result's slowestMs. After the threads join, the maximum across all of them is asserted with EXPECT_LT(total.slowestMs, 2000) and printed next to the save count. The other assertions are the real contract: every station opened (opened equals kWriters + kStarting), busy and other are both zero, and the stored counter equals total.saved.

The 2000 ms bound measures wall-clock time, and wall-clock time depends on the scheduler, disk, sanitizers and whatever else runs on the host. Eight threads hammer one record for 3000 ms. On a slow or oversubscribed machine one unlucky save can go past two seconds while the locking is still correct. The property the test really cares about, that no save waits out the lock wait and gets refused, is already captured by busy == 0, because a refusal shows up as RecordNotAvailable. The timing check adds flakiness and no correctness signal. That is why I'm removing it entirely instead of raising the threshold. Any fixed number would still be a guess about hardware. Whether saves are fast enough belongs in benchmarks, where timing is measured on purpose.

To remove it cleanly I drop the slowestMs field from Result, the start timestamp and the max update inside the loop, the aggregation in the totals loop, and the EXPECT_LT. The printf keeps reporting the save count but no longer the slowest time. The test name and the comment above it currently promise "finish within the wait". I rename the test to say the saves are never refused and reword the comment, noting that timing is left to the benchmarks. runFor stays, since it still bounds how long the writers loop. I should check whether <algorithm> or <chrono> is still needed elsewhere in the file. chrono is, for runFor. std::max was only used for the timing, so that include probably needs a look.

After the change, the test pins down that all twelve stations open the file, no save comes back busy or with any other error, and the persisted counter equals the number of successful saves, so no increment is lost. I don't need a new test. I'm only removing the nondeterministic part.